When a mesh header claims the largest possible node and element counts but the file ends early, and results are also supplied, reading should fail with the usual end-of-file error. It should not first set aside room for counts the mesh never proves it holds.

The existing failure cases cover a mesh that ends inside the node block, with a header of 1,3, and they pass no results. When results are present, the reader probably fills per-node and per-element storage from the header counts before it has read any of the mesh. That is harmless for small counts. With 2147483647 for both, it means a huge up-front allocation or a long fill loop, so the file never reaches the clear "expected the own number of node 2, found end of file" message. I want nothing filled for the counts until the mesh has actually shown those nodes and elements. Storage should grow with what is parsed, or be filled only after the mesh block completes.

I prefer this to capping the header counts at some arbitrary maximum. A cap would reject legitimate large meshes and would still allow sizeable wasted work just below the limit. The reader code that attaches results needs adjusting. I should check whether other places also size from the header.

The test pins down the same error position and text as the short case, this time with results text supplied and the maximal counts in the header.